Tests have no easy way to look at what the display manager's window holds after drawing. That makes it impossible to check rendered output in tests. Tests should get the window's current contents as an image. The demos already read the window this way to save screenshots.

The two demos, sprite_demo and effects_demo, each copy the same steps inline: they take the window from DisplayManager, create a texture the size of the window, update it from the window, and turn it into an image to save. I want tests to be able to make assertions on pixels, so the test-support file in ovtest needs the same capture. That file lives next to StartedWorld and LogCapture. I'll add a helper there that returns an sf::Image. The header will include only SFML/Graphics/Image.hpp so tests don't pull in everything. The .cpp file includes Graphics.hpp and DisplayManager.h.

The demos check whether p_window is null, and this helper doesn't. The header comment will state that the display must have been started with a window. It will also say the image shows what has been drawn since the last swapBuffers, which is the back buffer. In the same step, the demos move to a shared picture-saving helper. A test should draw something known, grab the window, and check the image size and a pixel.